Saving the weekday grid, or the expectations, for a model that cannot be found exactly once always gives the same fixed message. The user never learns the actual reason the lookup failed. On top of that, the week header reads the stored weekday rows itself, and it has its own period limit. The scheduler and the timetable each read those same rows in their own ways. The refusal should pass on the lookup's own reason and still say that nothing was saved. The grid should also show the model's stored week as the rest of the program understands it, so every screen agrees.

Today the header holds its own period limit, kMaxPeriods, which is 12, and IsCount defaults to it. It has a StoredDay struct and ReadWeek, which queries sz_xn_rq by xn_id and skips rows whose 上课日期 is not a single digit from 1 to kDaysOfWeek. ApplyStored takes that row list. SaveWeek looks up the model with school::ModelIdOrEmpty and refuses with the fixed kModelMissing text when the id comes back empty. An empty id merges "no such model" and "several models share these names" into one message, and it throws away whatever the lookup knows. The form does the same in loadExpect and saveExpect. The scheduler's Prepare queries the same table again on its own.

I want one reading of a model's week. A school::WeekShape, reached through school::FindModel or school::ReadWeekShape, returns a Result that carries a message when it fails. The header should depend on it instead of keeping a second parser, so ReadWeek and StoredDay go away. ApplyStored then takes a WeekShape. When TeachingDays() is 0 it leaves the grid alone. Otherwise it sets each line's taught flag from the shape and writes the morning, afternoon and evening counts as numbers. An unticked day's boxes keep their text, as before. The limit moves to school::kMaxPartPeriods so that the form and the shared week model share one bound.

For refusals I add ModelRefusal(reason). It appends "未保存任何数据。" to the lookup's message and sets the focus to a kModelFocus marker, "(model)". The window can then treat the refusal as a warning rather than pointing at a box. I considered keeping a fixed text and only logging the reason, but the user needs the reason to fix the names.

Other places have to change too. frmJbSz::LoadRq shows the shape's own failure message only when the model itself was found, since loadExpect already reports a missing model. saveExpect goes through ModelRefusal. Prepare uses ReadWeekShape and counts periods per taught day, and ReadZdKbShape takes the WeekShape. Tests should pin down several things: ApplyStored with an empty shape leaves the grid untouched, and a partial shape unticks the absent days but keeps their text. SaveWeek must write nothing and return the lookup reason plus the suffix, with focus "(model)", both when the model is missing and when it is duplicated. IsCount must respect the new default bound.